The application has no way to put its Vexa symbol font in place, and the Settings tab never says which font file is installed, what version it is, or whether it may be embedded. Users need a menu command that installs the embeddable font. The window should show the font details at start-up. A broken font file must not stop the window from opening.

Today FormCreate loads the settings, shows the data folder in Label3, builds the symbol lists and saves the tab data, but nothing on the form touches the font. BindEvents wires several menu actions, but MenuItem11 is not connected to anything, so it does nothing. The font logic now lives in its own module, which I include here. That module offers InstallFonts(bool silent), GetInstalledFontFile and ShowFontInfo. Its own label refresh sits in an anonymous namespace, so it cannot be called from this file. That means the form repeats the same two steps: put GetInstalledFontFile("Vexa") into FontFileNameLabel, then pass that text to ShowFontInfo.

I connect MenuItem11 to a new slot, MenuItem5Click, which calls InstallFonts(false) so the user sees the result message. The slot is declared in the form header. The mismatch between the action name and the slot name follows the existing pattern (MenuItem8 goes to MenuItem2Click), and why the names differ is unclear. ShowFontInfo parses the font file, and a damaged file could throw. So at start-up I wrap the two steps in Guarded, which should report the error and let SaveTabData and the tab selection still run.

If no font is found, the label reads "Font File not found" and the embed label reads "---". A test should check three things:
- The menu action runs the installer.
- The labels show the right text when the font is missing and when it is present.
- A corrupt font file still lets FormCreate finish.